When a file path can name no file at all, the tool gives a weak explanation. Two examples are a path that runs through a loop of symbolic links and a result name longer than the file system accepts. Today such a failure falls into the catch-all "cannot open" cause, and the Chinese sentence tells the user the file could not be opened. That makes it look as though the file is missing or locked, when the fault is in the path itself. The user should be told plainly, in both the English line and the Chinese sentence, that the path cannot be used, together with the system's reason. This should hold for the content table, the code table and the result file.

Right now ClassifySystemError on POSIX maps a few errno values to specific reasons, such as EISDIR to kFolder. Anything it does not recognise becomes kOther, and FileFailure's default branch then turns that into CauseKind::kCannotOpen. ENAMETOOLONG and ELOOP therefore end up there and read as "无法打开…". I want a dedicated reason, kBadName in SystemReason and in CauseKind, meaning the path can name no file. I'd rather not fold these errors into kNotFolderOnPath or kFolderMissing. Those kinds claim something specific about the folders on the path, and that would be wrong here. On Windows the matching codes are probably ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_CANT_RESOLVE_FILENAME, so the Windows classifier should map the same way.

For the English line nothing new is needed. kBadName can share the cannotOpenOrCreate branch with kNoAccess and kCannotOpen, so the line still reads "cannot open …" or "cannot create …", followed by the system's text such as "Too many levels of symbolic links". The Chinese sentence needs its own case: the named file, then "的路径无法使用", the reason and "。". FileFailure needs a kBadName arm so the reason is not swallowed by its default branch.

The POSIX test should cover two cases. In the first, the content table lies under a folder named "loop1", a symlink to "loop2", which links back to "loop1". Opening it has to fail with ELOOP, and the test expects kContentTable. In the second, the result is a single component of 300 characters. That exceeds the usual 255-byte name limit, so creating it gives ENAMETOOLONG, and the test expects kResult. Each case pins down the kind, the file, the English line and the Chinese sentence. The test needs unistd.h for symlink, and it should assert that the links are made so that a failing setup is not mistaken for a failing classification.